Two army test fixtures, unit_attrition and attrition_news, each build the same small coast map by hand: three land provinces, two sea zones, SRN and CRV owners, full discovery. Each copy must be edited on its own and they can drift apart. The map should be defined once in the shared army test base and reused by both fixtures.

Today unit_attrition has a protected MakeCoast helper, and attrition_news's SetUp repeats the same body line for line. That body calls MakeGraph(3, 2), places provinces 1 to 5 at x = 10·id, joins 1–2, 2–3, 1–4 and 4–5, marks 4 coastal, gives 1 and 3 to SRN and 2 to CRV at CRZ5Date, and has both countries discover everything. I could make one fixture inherit from the other, but attrition_news has no business depending on unit_attrition. Since both already derive from armyworld::army_world and call its MakeGraph, Place, Join and SetModifier helpers, I'll put MakeCoast there as a protected member, next to SetModifier.

I'll then drop the copy from unit_attrition and have attrition_news's SetUp call MakeCoast() after army_world::SetUp(), still followed by making SRN the local player. I'll extend the comment to say that both countries know the whole map. The body moves over unchanged, so no test assertion should change, and both suites should pass exactly as before. Other fixtures probably build similar maps by hand and are worth checking later, but this change doesn't touch them.